Reading the rows of a 58 result page gets slower the longer the page is. Each row is cut out of the list block and the rest of the block is rebuilt, and the search for the next row then starts from the top again. Rows should be read in a single forward pass, and each card should come out exactly as it does now.

Today Search58 calls cut.CutBlock(list, "<dl logr=\"", "<dl", "</dl>", 1) in a loop. With the delete flag set, every row is erased from list. That copies the rest of the block each time. The next find then starts from the beginning and scans the same prefix again, so a long list costs roughly quadratic work. Keeping a read position and resuming after each block's close tag avoids this. For that, the depth-counting scan inside CutBlock has to become a shared helper, FindBlockClose, so the reader and CutBlock match the open and close tags the same way. The list can then be moved into the reader instead of copied.

The same loop exists in the 51job, Chinahr, Zhaopin and Ganji searches, so they should switch too. Ganji reads from a copy of the page, and the page has to stay whole for the pager. One edge case needs a look. After an erase, the text on either side of the gap becomes adjacent, and in theory a start marker could form across that join, which a forward reader would never see. A test should feed the same input to both the old delete loop and the reader and check they give the same row sequence. It should cover nested blocks, an unclosed last block, text before the first marker, and an empty list.